When a batch is resumed after the hourly restart and its lists cannot give the outputs asked for, for example job mode 6 with four clips drawn at random without reuse, the window says why and refuses. What happens next is not pinned down. The user should find the window just as the end of a normal batch leaves it: no restart pending, Stop hidden, Start and Preview usable, and nothing written. They can then change the options and start a job of their own that works. A refused resume must not leave the window half-running or stuck.

A neighbouring test already covers the refusal itself. Starting a window with StartArgument "1" from saved resume lists that cannot give an output shows a message, and Stop is not visible afterwards. What nobody checks is whether the window can still be used. A refused resumed start goes down a different path from a batch that runs and finishes. I suspect some of the state a resumed run sets up, such as RebootMe, the disabled buttons or the resume flag, may not be undone when the start stops early. That needs a look in the start code. The user would only notice when the next press of Start does nothing or does the wrong thing.

I want a test that goes through the whole sequence rather than one that only checks flags. The setup uses mode 6 and four real clips of 160x120, each one second long and each a different colour. SaveResumeLists stores the lists, and a fresh window runs Form_Load with the resume argument. The first checks confirm that the resume really happened: mode 6 is restored, the grid has four rows, and exactly one message appears, starting with the "文件列表过少，无法生成足够多的不可复用的样本！" text. The test answers that message with Cancel. Then the ready state: RebootMe false, CmdStop hidden, CmdDo and CmdPre enabled, and the output folder empty.

The second half proves the window is really ready and does not just look ready. As a user would, the test picks one row and four columns, turns on list order and concatenation, and sets the output size to 160x120. It sets CmbSize inside a signal blocker so that its change handler does not rewrite the other options, and it calls CmbOutSize_Validate so the size is accepted the way typing it would be. Then it presses Start. It must see BatchOutputCount equal to 1 and exactly one mp4 in the output folder, 160 wide and about four seconds long (within 0.3). The four one-second clips joined in order give that length. If anything from the refused resume leaked into this run, such as the random no-reuse mode or a stale restart, the count or the duration would show it.

The messages are cleared and Cancel is queued again before Start, so any unexpected prompt is answered with Cancel rather than left waiting, and nothing hangs. The messages are also printed next to the count check for diagnosis.

If the test fails, the fix belongs in the refusal branch of the resumed start. That branch should restore the window through the same end-of-batch routine a finished batch uses, not by resetting a few controls by hand, so that the two paths cannot drift apart. The existing refusal test should keep passing unchanged.